On a 1024 x 768 screen the pad panel does not fit beside the main window. Once pads are switched on, it is tall and narrow, with the QR code stacked above the seat list. Users on small screens end up with the panel overlapping the game or pushed off-screen. The panel should instead be low and wide, so it fits in the space below a centred main window. The QR code must still scan from a phone at arm's length.

Right now the panel is a vertical stack with a fixed width of kPanelWidth = 320. The QR label sits on top, the seat grid below it, then the wrapped warning about the unencrypted connection. Each QR module is drawn at kQrModulePixels = 4. That makes the panel tall, which is the wrong shape for the strip of screen left under a main window centred on 1024 x 768. The other option is to shrink the main window or move the panel elsewhere, but the panel already positions itself beside or below the window where there is room. So reshaping the panel itself is the smaller fix.

My plan is to put the QR label and the seat grid side by side in a horizontal row, with the grid given stretch 1 so the seat names take the spare width. The warning stays as a full-width wrapped line underneath. I widen kPanelWidth to 540 so the row has room and the texts wrap less. To cut the height further I drop the module size to 3 px. Probably that still scans at arm's length, but I should check it on a real phone. The comment beside kPanelWidth needs updating to explain the low, wide shape. QHBoxLayout needs its include.

The existing test asserts that the QR pixmap is at least 100 px wide. At 3 px per module the smallest code, 21 modules, is only 63 px, so the check should become 21 * 3. The test that switches pads on opens the default port. It should skip, not fail, when a running game already holds that port.